Many dialogs each build their own OK/Cancel button row with hard-coded Italian captions ("OK", "Annulla"), sometimes copied inline and sometimes through local file-level helpers. Every dialog should get the same row, with captions taken from the string table and accessible names set, so wording and behaviour stay consistent.

Today CDlgLeague's constructor creates two buttons through AddButton with the literal strings "OK" and "Annulla", makes OK the default, connects them to CDialogB::OnOK and OnCancel, and puts them in a right-aligned QHBoxLayout behind a stretch. The same block is copied into several other dialog constructors, and two other places each keep their own local helper (OkCancel, OkCancelRow) that does the same thing. Because the captions are literals, they skip the string table, and nothing sets accessible captions on the buttons.

I'll give CDialogB one member that builds and returns the row. It uses CMyButton with UiString(IDS_BUTTON_OK) and UiString(IDS_CANCEL), calls SetAccessibleCaption, and connects through lambdas that call OnOK() and OnCancel() virtually, so subclass overrides still run. Returning the layout instead of adding it to a QVBoxLayout leaves the caller free to decide where the row goes. The local helpers then go away. A test should check that OK is the default button, that the captions come from the string table, and that each button triggers the subclass's OnOK and OnCancel overrides.